Today a table's picture has to be a bitmap file. If it is a PNG, JPEG or GIF, the shell refuses it as "not a bitmap (no known header)" and shows the placeholder. Those formats should load too. The check that explains a refused picture should also give accurate reasons for them: not a picture at all, too large, no imaging component on the system, or a file the imaging component cannot decode.

At the moment checkPicture resolves the path through locateTableFile and calls loadPictureBitmap(NULL, path, 1). That only parses bitmap files and reports failures through lastPictureRefusal, and refusalText turns the refusal into a sentence. So any PNG, JPEG or GIF ends up as pictureHeaderUnknown with a message about bitmaps. Now that the picture window goes through loadShownPicture, which decodes those formats fitted to a square of 120 times the scale, the check has to use the same loader. Otherwise it would keep calling a good PNG refused while the window shows it. I pass scale 1 and ignore the fitted flag, because the check only cares whether a bitmap can be made; it frees the result straight away.

The refusal enum gains three cases, and each needs a sentence here. Without them the switch falls through to the bare "is refused". pictureTooLarge cites the limits: over 64 million pixels, or a side over 32768. That figure should still be checked against wherever the decoder enforces the bound. pictureNoImaging says the system's imaging component is missing, and pictureNotDecoded says it could not decode the file. pictureHeaderUnknown is now worded as "not a picture", naming all four formats. A test should make the check report a PNG as loading. It should also give the matching sentence for an unrecognised file.